Filling a string grid with many rows currently costs roughly one allocation per cell, which makes long lists slow to show. The grid should keep its cells packed together, and the GFF pane tests must keep building and checking the same keys and values.

The grid is moving to packed storage: all cell bytes live in one buffer with a span per cell. So `StringGrid::Cell` will probably hand back a `std::string_view` into that buffer instead of a `std::string`. In this test fixture, `ListRows` builds each row from a braced list of two `Cell` results, and `SelectedKey` returns `Cell(0, Row())` as a `std::string`. Both depend on an implicit conversion to `std::string`. `std::string`'s constructor from a view is explicit, so neither will compile once the return type changes.

I will wrap each call in `std::string(...)`. I could instead make `Rows` hold views, but those views would point into the grid's buffer and would dangle as soon as the pane is refilled between a capture and an assertion. Owning copies keep the helpers' meaning unchanged. The sibling fixtures for GFF compare, new field, SSF and 2DA need the same treatment, while the shared grid helpers can switch from `push_back` to `emplace_back`. The existing assertions on keys and values should pass untouched, which shows the packed storage returns the same text per cell.